Drawing on a page's canvas currently does nothing. The page hands its canvas recording to the metafile player when the canvas closes, but the base canvas records nothing and plays nothing. Every page should get a canvas whose drawing is recorded as an enhanced metafile and played into the page's content on close. Graphics drawn through the canvas should actually appear in the PDF.

Today TPDFCanvas only carries Width and Height. HasPicture always returns false and Play is empty, so whatever a page's canvas receives is lost. The page-side machinery already exists: CreateCanvas, the close path, and the EMF player that turns records into page operations. What is missing is a concrete canvas. I'll add a final subclass that owns a platform::metafile::TEmfCanvas built from width, height and dpi. HasPicture will report whether that metafile is non-empty, so an untouched canvas plays nothing, and Play will hand the recorded block to the player against the page. I'm keeping the virtual base rather than folding the EMF canvas into TPDFCanvas directly. That way the page-facing interface doesn't depend on the metafile type beyond this header, and other canvas kinds stay possible.

Play needs the page's document, probably for resources or for setting up the player, so TPDFPage gains a Document() accessor over document_. EMF clip regions can use even-odd rules, so the page also needs EoClip next to Clip. CreateCanvas probably has to construct the new canvas with the document's resolution, which still needs checking in the page source. Tests should pin down three things: an empty canvas produces no picture, drawn content ends up in the page stream, and arbitrary metafile bytes either get refused as a whole by the reader or play without failing, which the fuzz harness exercises.